When a G-code file is loaded, the 3D preview keeps a fixed camera distance and whatever pan the user had. A print that is small, or far from the origin, appears tiny or off to one side. The reset button returns to the same fixed pose and also keeps the pan. The sensitivity also starts low enough to hide long segments, so straight walls such as those of a boxy print are drawn as dashes. A load, and the reset button after it, should centre the whole print and fill the view. By default, every segment should be shown.

Today the reset pose is a fixed camera: pitch 355, yaw 270, roll 0, and z at -20. Both start-up and a load return to it. The pan survives, and the old test pins that down: after panning with Button2 and dragging, a load still leaves pan X at -1. The reset button behaves the same way. That only works for a print that sits near the origin and happens to fit at 20 units. Anything else loads off-centre, too small, or too large. The sensitivity box starts at 10, which is segments shorter than 2 mm. Long perimeter moves on a boxy part are filtered out, so the walls break into dashes.

The reset pose should depend on the print. I want a framing with a centre and a distance. It is computed from the toolpath points and the view's aspect ratio, so that the print fits whichever way the window is shaped. Before any file is loaded, the default framing looks at the origin, probably at the old distance of 20. A load, and the reset button afterwards, keep the same turn angles but look at the print's centre from the computed distance, with both pans back at 0. Keeping the pan after a load only makes sense when the target never changes. Once the camera looks at the print's centre, a leftover pan would push the print off centre again. The pan has to be cleared.

For the sensitivity, I am raising the default to 1000, and I want that top value to mean no limit at all rather than some very long length. The tooltip has to say so. At the maximum it reads "Mostra tutti i segmenti; abbassala per nascondere i più lunghi" instead of a millimetre figure. The existing rows for an erased box, a fraction and a lone sign now fall back to 1000. The test helper that builds the expected hint needs the same branch.

The dialogs seam is changing at the same time. saveGcodeTarget now takes a proposed target, and there is a new keepOperations question. The fixture dialogs here must override both. For keepOperations, it answers KeepList::no so that loads in these tests start with an empty list, as before.

For tests, I am folding the "move the camera away" steps into one helper. It clicks Button2 and Button5, drags with the left button, and sends two wheel notches, so the turn, pan and zoom are all disturbed. The start-up test then checks the origin pose, moves away, and loads the vase. It computes the expected framing with the same framing function from the loaded points and the view's aspect ratio. It asserts that the distance comes out under 10, which proves the camera actually moved closer. It also checks that the pose matches, including centre and zero pans. Then it moves away again and checks that Button6 restores the same framing. The arrows test ends with the same helper and expects the start pose with zero pan.

Matching the numbers alone does not prove the picture looks right, so I also want a pixel test on the grabbed framebuffer. It runs on both the vase and a Prusa block fixture. The red print's bounding box must cover more than 60% of the frame's height or width. It must lie inside the frame with a one-pixel margin, and its centre must be within a tenth of the frame size of the frame's centre. Red pixels must also fill more than a quarter of that box, which catches walls that are drawn as dashes.